The screenshot tool's main-window picture has no title. Without a window manager there is no title bar, and the title is what names the open notebook. The tool also skips the step where the program finds and prepares its notebook, and it forces Chinese date formatting instead of starting the way the program does. There is also no picture of the question asked before a website is deleted. The screenshots should show what a user really sees: the main window with its title, and the delete question as it appears. Taking that picture must not delete anything.

Right now the tool builds an `Application`, sets the application name and forces `QLocale::setDefault` to Chinese/China. It never looks up the notebook the way the program's own start-up does. It grabs each window with `shootWindow`, which waits, calls `window->grab()` and saves the result. For the main window that grab holds only the client area. Under the bare X session the tool runs in, nothing draws decorations, so the title is lost. That title names the notebook, and it is the part I want the picture to show. Before that can mean anything, the notebook has to be found and prepared the way the program finds it.

So I'll make the tool start more like the program. I'll call `Startup::openNotebook` on `DatabaseLocation::find(DatabaseLocation::processInputs(QString()))`, passing an empty string so that no database is named on a command line. The program then falls back to its usual place, which is probably data/mybook.mdb under the working folder. I'll also drop the forced Chinese locale, so dates and numbers come out as the program itself formats them and not through a setting only this tool makes. I still need to check what `Application` and the start-up path set up on their own, so I know what the pictures will look like without the override. `Startup.h` and `DatabaseLocation.h` have to be included, and `QLocale` is no longer needed.

For the title I'll paint my own bar rather than try to start a window manager. A new helper, `shootWithTitle`, grabs the window as before. It then makes a pixmap taller by a bar of font height plus 12 pixels, fills it with a plain slate blue, and writes `windowTitle()` in white in the window's font, left-aligned and centred vertically with 10 pixels of margin. The grab is drawn beneath the bar. This keeps the picture honest about the window's content and needs nothing beyond `QPainter`. `main.png` uses it; the other windows keep `shootWindow`.

The delete question is the harder part, because `MessageBox` runs in test mode here, where questions are answered without a box ever showing. `shootQuestion` switches test mode off and arms a single-shot timer at 1200 ms. The timer looks for the active modal widget and casts it to `QMessageBox`. It grabs the box, then clicks its No button if it has one and otherwise rejects it. Either way the answer is the one that does nothing. Then it calls the supplied action, here `deleteWebsiteAction->trigger()`. The modal loop inside that call is what lets the timer fire. Afterwards test mode goes back on, so the later code that relies on `setNextAnswer` keeps working. `QMessageBox`, `QPainter` and `<functional>` are new includes.

There are edge cases. The question might be Yes/No or OK/Cancel, which is why I fall back to `reject()` when there is no No button, and that maps to the cancelling answer. If no modal box is up when the timer fires, nothing is saved and the result is false, so the run reports failure. I should still check what happens to a box that opens later than that, since nothing answers it then. The action must have a current website to ask about, and the sample data filled in earlier should supply one. I'll extend the header comment to list main with its title and the new delete picture.

To test, I'll run the tool into an empty folder and check that main.png is taller than the window by the bar and carries the notebook's name. I'll check that delete.png shows the question, and that the website count is the same before and after, so the answer really left everything alone. The later notes, editor, chart and import pictures should still come out, which tells me test mode was restored.